The ordered dictionary benchmark covers only inserting and looking up 100 000 keys, each beside a hand-written key vector plus hash map. Nothing measures removing keys. Removal by key is now meant to take constant time on average wherever the key stands, so that claim needs numbers. I want a benchmark that drains dictionaries of a thousand up to a hundred thousand keys by key, removing them oldest first, newest first and in random order. It should run beside a plain hash map erasing the same keys, so that a regression to linear-time removal shows up clearly.

Today the benchmark file fills an OrderedDictionary with keys() and times insertion and lookup against baselines. The dictionary has been reworked so that removal by key no longer erases from a key vector. It is documented as constant time on average, with gaps in the order that are closed once gaps outnumber keys. That is the behaviour I want measured. Draining oldest first was the old worst case, because every removal shifted the whole tail. Newest first was cheap before and should stay cheap. Random order exercises the middle and the gap-closing compaction.

I will add a helper, drainOrder(count, order), that takes the first count entries of keys() and leaves them as they are, reverses them, or shuffles them with a fixed seed, std::mt19937(42). The shuffle seed stays fixed so runs are comparable. The benchmark takes two arguments through ArgsProduct: the size (1000, 10000, 100000) and the order (0, 1, 2). Sweeping the size is the point. Linear-time removal would show as a per-item cost that grows with count, and constant-time removal would not. Each iteration builds a fresh dictionary inside PauseTiming/ResumeTiming, so only the removals are timed. Removal goes through set(key, std::nullopt), the public way to drop a key. I considered removeAt, but that measures something else, and the costs comment already covers its first and last positions.

The baseline does the same with std::unordered_map::erase, filling the map while timing is paused. That gives a floor for what hashing and erasing alone cost. Both benchmarks report items processed as iterations times count and use microseconds, since the smallest size would be too short in milliseconds. PauseTiming has overhead of its own. That overhead matters most at count 1000, so those numbers should be read with some care. Building the container inside the loop is still the honest choice, because draining empties it.

I need `<algorithm>` and `<random>` for reverse and shuffle, and I will extend the header comment to describe the drains. Correctness belongs in the unit test rather than here: a randomized model test that interleaves removals at the front, the back and the middle with insert, removeAt and copies, and checks array(), count() and at() against a vector plus map.